When a new run of the host empties the followed log file with mode "w" and then writes more than the follower had already read before the next poll, the follower misses the rewrite. It never reports a restart and shows only the tail past its old position, so the new run's first messages are lost. A rewrite must be detected whether the new file is shorter or already longer.

Today `poll` decides that a file was rewritten only when its size drops below `offset_`. A file emptied by a new run and refilled past the old offset within one poll interval looks like ordinary growth. The follower then appends from `offset_` and returns without `Restarted`, and the messages before that point are dropped. Size alone cannot tell growth from rewrite. I want a cheap check of content that stays fixed under append. I will keep the first bytes the follower has seen, up to a small constant, filled in `remember`. Each poll then compares the file's current head against them, over at most `offset_` bytes and whatever could be read. If they differ, the poll falls through to the full reread path.

That path now handles rewrites in general, not only shrinks, so `afterShrink` becomes `afterRewrite`. The stored head has to be cleared wherever `seen_` is reset: when a missing file comes back and in `resumeAt`. The existing restart test should run twice, once with a new run that writes fewer messages than before (5) and once with more (60). Both cases must yield `Restarted` and every message from the start.